Uploads today are unbounded: any account can start as many unfinished uploads as it likes and fill the upload directory without limit. Starting a new upload of a video also leaves that video's older unfinished uploads on disk until they expire. I want each account held to a byte quota and to a cap on unfinished uploads, counting only what is actually on disk. Starting a new upload of a video should drop that video's unfinished uploads, and resuming one of them should answer 410. Upload files and their directory should be readable by the server's own user only.

Right now TusStore::create picks a random id, creates an empty file with mode 0644 and inserts a row into uploads. It takes no account into consideration and refuses nothing. Cleanup happens only in purgeExpired, which selects unfinished uploads whose expires_at has passed, deletes their files and counts the deletions that succeeded. The rows stay, so a resuming client learns the upload expired. Nothing records that a file is gone, though, and every later purge selects the same rows again. That also means a quota computed from the uploads table would keep counting bytes that have left the disk.

So first I need to know which records still have a file. The migration to version 2 adds a removed_at column to uploads, plus an index on video_uid. I'll route every file deletion through one new TusStore::remove(id). It deletes the file, ignoring a missing one, and stamps removed_at. It also lowers expires_at to now with MIN, so an upload abandoned before its natural expiry reads as expired and a resume gets 410. Only rows not already marked are touched. purgeExpired then selects only rows with removed_at IS NULL and calls remove for each. Its count becomes the number of rows handled rather than successful file deletions, and the same rows are no longer picked up on the next run.

create now takes a Limits struct: accountId, quotaBytes where 0 means no limit, and maxUnfinished. It returns either an Upload or a Refusal of overQuota or tooManyUnfinished. I'd rather return a variant than throw, because being over the limit is an expected answer the handler must turn into a response, not a failure. The check and the insert go into one database_.transaction, so two concurrent creates can't both pass the check and both insert.

The held query joins uploads to videos on the video uid, filters on account_id and skips removed rows. It counts completed uploads, and unfinished ones whose expires_at is still in the future. It leaves out every upload of the video being uploaded, since the new one replaces them. Both sums are wrapped in COALESCE so an account with nothing gives zeros. The checks are exact. Refuse when the unfinished count is already at or above maxUnfinished. Refuse when quotaBytes is positive and held bytes plus the new length exceed it, so landing exactly on the quota is allowed. Only after both checks pass do I call remove on this video's unfinished, unremoved uploads. After that I create the file with O_EXCL and mode 0600 and insert the row.

For privacy the constructor also sets the directory to owner_all, replacing any wider bits. The database file gets the same treatment elsewhere. The header needs the Limits struct, the Refusal enum, the new signature, remove, and an include of variant. The tus creation handler calls create and probably needs reworking to build Limits from the account's settings and map each Refusal to a response. Which status codes it should use still needs a look.

Tests should cover these cases. A create that brings held bytes exactly to the quota succeeds, and one byte more gives overQuota. With maxUnfinished unfinished uploads on other videos the next create is refused, but an expired one no longer counts. A second create for the same video neither counts the first nor is blocked by it, the first's file is gone, and find reports it as expired. A second purgeExpired run returns zero. New files are mode 0600.